When a folder on an exFAT volume is deleted with `rm -rf` through exfat-fuse, the scan recovers only the files whose entries sit in the folder's first cluster. A camera folder with hundreds of photos comes back with a handful of names, and the rest are lost even though their entries still lie in free clusters. This happens because exfat-fuse gives back a folder's trailing clusters as its entries are deleted, so the recorded length ends up covering one cluster. Deleted folders should be read as far as their entries really reach, so that the files in them can be recovered.

Today the directory cursor gets a cluster count and a link rule. For a child folder, `enter_folder` takes `ExfatFileLayout` over the folder's stream length, capped at the 256 MiB directory limit, and passes `layout.clusters()`. When the chain holds it follows the FAT, and otherwise it takes consecutive clusters. For a deleted folder whose chain was cleared, that guess of consecutive clusters over the stated length is the whole story. When exfat-fuse shrinks the folder as it deletes, the length is one cluster, so the walk stops after the first cluster. Even a longer length would be guessed wrong, because the later clusters need not be the ones right after it.

The FAT walk of a deleted directory already works another way: after each cluster, while that cluster is free, it moves to the next free cluster, as long as that cluster's entries check out. I want the cursor to do the same for deleted folders. The length keeps its meaning as what the links reach. Past it, with a new `read_on` flag, the cursor moves to the next free cluster while the current one is free, if the candidate looks like directory entries, up to the largest directory size. That needs a `next_free` query on `ExfatBitmap` that skips whole 0xFF bytes. It also needs a public `ExfatLooksLikeEntries` check, and the 256 MiB limit moves into the header as `kExfatMaxDirectoryBytes` so the cursor and the scan share it. I considered trusting the length and only fixing the guess, but the length itself is wrong after `rm -rf`, so the cursor has to read on.

The caller decides how to use this. A deleted folder with a chain that still holds keeps its length and does not read on. A deleted folder whose chain is gone, but which had a chain, is given one cluster: the length is not trusted, since the clusters after the first are not known to be consecutive. A NoFatChain folder really was contiguous, so its length is taken, and then reading on continues from there. The root and the bitmap search pass `read_on` false and keep following the chain.

The entry check is what keeps photo data from being read as entries. It accepts leading secondary entries that finish a set begun in the previous cluster. It then requires entry sets, live or deleted, whose checksum holds, up to the end mark or the cluster's end. A set running past the cluster's end is left unjudged. At least one whole set must be present. Zeros, file data, a bad checksum, or only a tail do not check out. `load` changes to fill zeros for unreadable clusters and return nothing, because zeros simply fail the check.

Tests should pin each case of `ExfatLooksLikeEntries`: mixed deleted and live sets, a tail followed by a set, a failed checksum, photo bytes, zeros, a lone tail, and a long set spilling over after a whole one. I also want a fixture image of a 300-photo folder removed with `rm -rf`, with a 4096-byte cluster, so that the full recovery of that folder is checked end to end.